The scalar LSTM cell exists twice: the public zv_rnn_cell, and a private helper that zv_rnn_step falls back to when no vector cell is installed. The helper also takes an optional vector tanh, but the step only reaches that fallback when no vector cell is set, and the vector pieces should come as a set. So the helper's extra branch probably never runs. The two scalar paths could drift apart without anyone noticing. I want one scalar cell, the public one, used by the step as well. Then tests of zv_rnn_cell also cover what the step computes.

Right now zv_rnn_step computes the gates, then either calls rnn->cell with the grid or calls a file-local cell(). That helper runs cell_update_scalar, then picks rnn->tanh over the grid if it is non-null and zv_tanh otherwise, then cell_output_scalar over the o gate at z + 2*hidden. zv_rnn_cell is just a thin wrapper that calls the helper with a null tanh and a null grid. So the public entry point and the step's fallback share code, but the step can take a branch the public function never does.

That branch matters only if rnn->tanh can be set while rnn->cell is null. The intent is that the vector cell is installed exactly when the vector gates are. Under that rule, the fallback always sees a null tanh and the helper's vector arm is dead. I still need to check the setup code that fills rnn->cell and rnn->tanh to confirm they are set and cleared together. If they aren't, dropping the arm quietly switches some configuration from vector tanh to zv_tanh. That should still give the same results if the vector tanh really matches zv_tanh, but it would be slower. I'll add a comment at the call site stating the invariant so the assumption is visible.

So I'll inline the three scalar calls into zv_rnn_cell, delete the anonymous-namespace helper, and have the step's else branch call zv_rnn_cell directly. I'm not widening zv_rnn_cell to take a tanh pointer, because that would put the dead choice into the C API. The comment on cell_avx2 says it matches "cell() below", which will no longer exist, so it should point at zv_rnn_cell instead.

For tests, the key one compares zv_rnn_step's output with and without the vector cell on the same inputs and checks both match zv_rnn_cell applied to the same gates. It should also check that c is updated in place and that hidden sizes not divisible by sixteen agree on the scalar path.